In the enlarged drawing ("Ampliar dibujo"), force arrows can run out of the picture. With the Atwood machine at 100 kg, the designed arrow length wins over the room each arrow has. Arrows should always stay inside the space set aside for forces.

Today arrowScale starts from ShortestArrow / smallest and lowers that to fit every arrow's room. It then returns the larger of this and `designed`. That last step lets the designed scale override the room limit. When designed arrows are already too long, as with a 100 kg mass in the Atwood machine, they overshoot the picture. I only want to move the floor: start from the larger of ShortestArrow / smallest and `designed`, then clamp by each arrow's room, and return that. A short arrow still never drops below its designed length unless some arrow would otherwise leave the picture. The doc comment in the header needs rewording to say designed arrows get shortened when they would not fit.

I am also pulling the bottom of ForceRoom up from 0.93 to 0.92. Arrows then clear the bottom strip more reliably. This changes a test row: "Form2 30°, μ 0,2", where the weight fills the room left under the block at the end of the run. Its expected value drops from 11.0 to 10.5. The row should pin down that the weight's arrow is bounded by the new, tighter room. The frictionless row keeps its values.